Pictures from `kohmap draw` always put grid row 0 at the top. Maps drawn by R put it at the bottom, so our pictures look flipped next to theirs and are hard to compare. Users want to choose where row 0 goes, with the top kept as the default. They also want a picture of where a data set's individual rows land on the map. Each row should be a dot in its winning unit, coloured by its label if it has one. The same data should give the same picture every time, and very large data sets should still draw in reasonable time.

Today every draw function in this header (DrawUMatrix, DrawPlanes, DrawHits, DrawMajority) takes the map, a name and the values, and DrawUMatrix also takes the adjacency name. Each builds its picture through GridPicture in the implementation, and nothing says which way rows run, so row 0 always sits at the top. Existing callers should keep that without edits. I'll add an Origin enum with Top and Bottom and give every draw function a trailing parameter that defaults to Origin::Top. GridPicture records the choice on the Picture, and the renderer has to honour it. That renderer code still needs a look to confirm it flips row placement correctly for hexagonal grids. A bool parameter would be the shortcut, but a named enum reads better at call sites.

For the row picture I'll add a RowMapping struct holding each row's winner and optional labels, and a DrawMapping function that also takes a maxPoints cap. Dots inside a unit must not come from a seeded global random source. Instead I'll derive their positions from the row number with a small SplitMix64 step, so output is identical across machines and runs. When there are more rows than maxPoints, I'll draw rows spread evenly over the data and say so in the picture. Labels get colours in sorted order. DrawMajority already does this, so I'll factor the colour and legend logic into a shared helper, which also notes when the palette's colours repeat.

The command gains --mapping and --origin and counts --mapping among the mutually exclusive choices. Tests should pin down three things: the default origin matches today's output, Bottom moves row 0 to the bottom, and DrawMapping output is byte-identical across runs. They should also check that the sampling note appears once rows exceed maxPoints, and that unlabelled rows come out black.